When the initial company is registered, its name is written to both the Nombre and Abreviatura columns. If the name is longer than a column allows, the server refuses the row and the initial company is not created. The name should be cut to fit each column, so registration still succeeds.

Right now registrarEmpresaInicial opens the table, appends a row with Codigo 1, and writes NombreEmpresaInicial unchanged into both Nombre and Abreviatura before Post. Abreviatura is probably a short column. A long company name therefore makes the server refuse the Post, and the code lands in the catch for std::exception. The user never gets the initial company. I want to truncate to each field's declared width, not refuse the name or hard-code a length, because the two columns can differ and the Field already knows its own Size.

I'll go over both columns in one loop and use left(Size()) when Size is positive. When Size is zero or unknown, I'll pass the name through whole so unsized fields behave as they do today. A test should pin that a name longer than Abreviatura's size posts with each column holding exactly its prefix, and that a short name is stored unchanged.